Some tests in the long-task and editor suites judge behaviour by the clock. They sleep a fixed number of milliseconds and hope the queued work has run, or they assert that painting a frame took under 5000 ms while workers are busy. On a slow or heavily loaded machine, such as a sanitizer build or a crowded CI runner, these tests fail or pass by chance. The tests should check what actually happened, not how long it took, so that they give the same result at any speed.

In the make-searchable test, after documentDidRevert the code calls QTest::qWait(50) and then checks that there is no progress, no toast and nothing held. That only hopes 50 ms is long enough for the queued events to run. I'll call runPendingEvents from support/Wait.h, which drains what is queued, so the check no longer depends on elapsed time. The paint test fills every pool thread with a task that waits on a semaphore for up to 20000 ms. It then times a QPainter fill and expects it to finish in under 5000 ms.

That bound is the weak point. A slow machine can break it without a bug, and a real wait on the workers would still pass if they ended early. I'd rather assert the fact directly: each blocked task bumps a std::atomic<int> ended when it finishes. After painting, ended must still be 0. If the frame had waited for the workers, they would have had to end first, so a nonzero count proves the wait. I raise the gate ceiling to 120000 ms so a long CI hiccup can't release the workers early and void the check. The ceiling stays only so that a real regression ends the test instead of hanging it. After the check, release(64) and waitForDone clean up as before. The QElapsedTimer use in this test goes away, though the include may still serve elsewhere. I also include Slowdown.h, which the other suites use for scaledMs.

The same approach applies in the thumbnail, answering-wait and mode-switcher tests. Each replaces a stopwatch or fixed sleep with a state it can observe.